Today the view window only shows the path of the chosen picture as selectable text in a small fixed-size box. No picture appears. It should work as a real viewer. It should open the oral or facial picture sized to the configured view size, turn it upright when needed, and put the file name and capture date in the title. From it, the user should be able to step to the same position on other visits of the listed patient with PageUp/PageDown, and toggle a side-by-side comparison with another visit with C. The user should also be able to zoom with the keyboard and close with Escape. When enabled, the window should remember its placement.

At present frmView is a bare QWidget holding one QLabel in a QVBoxLayout, resized to 480 by 120. HyoujiOne and HyoujiFace both call present, which only stores the name, the position number and a facial flag, then writes the path into the title and the label. Nothing decodes the picture, nothing knows the other visits, and nothing persists the window. To become a viewer, the window needs the application settings, the settings store and the browse state. The constructor therefore has to take these, and whoever opens the view, probably the browse controller now that it owns picture clicks, has to pass them. That call site still needs a look.

I replace the label with a canvas child (Img1) and keep the event flow close to the form's structure: Form_Load, Form_Resize and Form_Unload. On load, the saved place is restored only when settings_.ViewIti is 1. The window is sized from ViewSize in twips converted at logicalDpiX, and the canvas fills it minus a bottom band. The drawing, zoom and pair layout belong in the canvas and in a picture object that owns decoding and orientation. Putting them in the form would tangle key handling with pixel work.

In present I hide the canvas, set the caption, and record the position and kind. For oral pictures I take a snapshot of the patient's oral file list, dates and count from the browse state, so stepping follows the patient listed when the view opened, not whoever gets selected later. For faces I take the containing folder. The visit list is built lazily and cached; present resets it along with the comparison. A facial picture that turns sideways gets a portrait window. If nothing has been shown yet, meaning blnShown is still false, I put the window back to landscape so a failed first load leaves the window as it opened. The caption reads the file date. When that fails, the user is told and the zero date is used, so the title still forms.

Stepping moves whichever picture is "moving": the left picture while comparing, otherwise the current one. When there is no further visit in that direction, nothing happens. Toggling compare uses the picture the user has already stepped to as the left image. Otherwise it takes the nearest earlier visit, then the nearest later one. With no other visit, compare is simply not entered. pictureFor reuses an already opened picture with the same path so flipping back and forth does not decode again. Leaving compare restores the single current picture and its caption.

Edge cases: while minimised, resize does nothing. Restoring a minimised window lays out the canvas and refits the picture in the window-state change handler, since some platforms report no resize then. C toggles only without Control, Alt or Meta, so shortcuts pass through. The keypad modifier is masked so keypad plus and minus zoom. Escape closes the window, and closeEvent saves the place.

Tests should pin down several things: stepping at either end is a no-op; compare prefers the stepped-to visit, then earlier, then later, and refuses with a single visit; the visit list comes from the browse state captured when the view opened. Also cover the portrait window resetting after a failed decode, and the place being saved on close while being restored only when ViewIti is 1.